The writers' code repeats itself in several places. Each of rows(), countRows() and the file-local holdingRows() builds its own list of the writers that hold uncommitted rows. rows() and countRows() both hand-assemble the "own rows" query: the SQL, the floor parameter and the optional filter. rollback() and releaseIfIdle() carry identical rollback-or-detach blocks. Clearing a writer's query and floor is repeated in five places. These copies can drift apart, so a fix to one path could silently miss the others. I want each piece written once, with no change in behaviour.

Right now `Writers::rows` and `countRows` each loop over `count()` and collect the indices where `holdsRows(i)` is true. An anonymous-namespace `holdingRows(const Writers&)` does the same for `prepareTogether`. Both query paths then build a `Query` on the writer's transaction, call `ownRowsSql(what, filtered)`, push `w.floor` and the filter when one is given, and open the query. They differ only in the selected expression ("*" or "COUNT(*)") and in the ORDER BY tail that `rows` appends. On the teardown side, `rollback`, `forget`, `releaseIfIdle` and `disconnect` all reset `w.query` and set `w.floor = -1`, and `query()` resets `w.query`. `rollback` and `releaseIfIdle` also share the same rollback, with a fallback of `forget()` plus `disconnect()` when rollback throws.

None of this is broken today. It is copy-paste, and it matters because the copies have to stay in lockstep. If the floor parameter, the filter binding, or the rule that a failed rollback detaches ever changes, every copy must change with it. The detach fallback is the subtle one: it relies on detaching to undo the transaction. I want that reasoning stated once, in a comment, not spread across call sites.

I'll put the per-writer pieces on the `Writer` struct itself, since each one touches only a writer's own members. `reset()` clears the query and the floor. `undo()` resets, then rolls back or detaches. `openOwnRows(own, what, filter, tail)` sets the SQL, binds the floor and the optional filter, and opens the query. I considered making the query-building a free helper that takes a `Writer&`, but a member reads better and stays beside the `floor` comment it depends on. The holding list becomes a public const member, `Writers::holding()`, declared in the header. That lets the free `prepareTogether` use it and lets `holdingRows` go away. A member of `Writers` seems better than keeping the free function, because `holdsRows` already lives there.

There are some edge cases to keep intact. `forget()` must still only reset and then handle prepared transactions differently, so it uses `reset()` and not `undo()`. `disconnect()` likewise resets and disconnects without a rollback. `releaseIfIdle` keeps its guard, so its condition becomes "active and no changes, then undo", the exact inverse of the old early return. Every new member that `noexcept` paths call must itself be noexcept. `query.reset()` is presumably nothrow, and `undo` catches `std::exception` as before. In `rows`, the local variable named `holding` shadows the member function, so it must be initialised through `this->holding()`. In `countRows` I can pass `holding()` directly to `onEach`, which presumably takes the vector by value or const reference. That still needs a check so the temporary lives long enough. `countRows` passes an empty tail, which matches the old SQL exactly.

`query(int)` should call `w.reset()` before recomputing the floor. The effect is the same as resetting the query alone, because the floor is assigned right after.

No new behaviour means no new test is strictly needed. The existing writer tests already cover the paths that matter: rows and counts with and without a filter, rollback after a lost attachment, and the prepare/commit ones that kill attachments. They should pass unchanged, and they will pin down that filtered and unfiltered own-row queries still return the same rows and counts. Alongside this I'm also tidying similar duplication in those tests and in the lane code, in the same spirit.